When the stream's picture size changes during playback in render mode, the video pictures still waiting in the render queue are thrown away. As a result, the last frames at the old resolution are never shown, and there is a visible jump at every size change. Pictures already queued at the old size should be displayed before the switch happens. The exception is when playback is stopped or the queue is made inactive in the meantime.

Today ApplyPictureSize stores the new width and height and tells the decoder the new size. In render mode it then calls render_.ResizeVideoQueue with the new byte count right away. Resizing the queue drops whatever frames are still in it, so every old-size picture that was decoded but not yet shown is lost. The cause is simply ordering: the resize comes before those pictures have been consumed. I could try to make the queue resize keep its contents, but the old pictures have the wrong size for the new buffers. Waiting is simpler and leaves the queue's semantics alone.

So, in render mode only, just before the resize, I wait until the queue drains. The wait is a small poll loop that sleeps a few milliseconds per pass. It has to end in every case where the consumer will never empty the queue, or the graph hangs. It therefore also stops when run_ goes false, when queue.IsActive() is false, or when queue.HasSlots() reports no slots. The header needs the new member declared. A test should check that queued old-size pictures are shown before the resize, and that stopping the graph or deactivating the queue mid-wait returns promptly.